Importing a registry key into an ini file rewrites the whole file once for every value imported. A key tree holding hundreds of values therefore means hundreds of full rewrites, each taking the file lock and replacing the file. That is slow, and other readers watching the file see a long run of intermediate states. The import should read the whole tree first and then bring it into the file with a single rewrite. The result must be what the individual writes produced before: comments and existing lines are kept, existing keys are updated in place, and new keys are appended.

Today ImportaDaRegistro opens the key read-only and calls ScriviValore for every value. It then recurses into each subkey. ScriviValore goes through FFileIni->WriteString with its retry loop. Underneath, the profile write path takes the lock, reads and decodes the file, computes one splice with ChangeOf, and replaces the file. So every value costs a lock, a read, a decode and an atomic replace. For a key with 300 values that is 300 renames onto the file. That is the cost I want to remove.

I plan to split the recursion from the writing. A static LeggiRegistro will walk the tree and collect TZvProfileEntry items. ImportaDaRegistro will then pass the whole list to a new private ScriviValori, and ScriviValore will become a one-entry call to it. ScriviValori drops entries with an empty section or key, which matches the old early return, and keeps the same retry and undecodable handling. The stderr line has to name either the single "[section] key" or the number of values. Below that, WriteProfileStrings applies every splice to the text under one lock and replaces the file once, and only if something changed. WriteProfileString can become a wrapper around it. TIniFile then needs a WriteStrings that forwards there. I still have to check how the single-string edge cases, such as a null app name or a removal from a missing file, stay handled in the wrapper.

ANSI is the tricky case. The splice offsets count bytes, and the old code kept the bytes around a change as they were read. With several splices in a row, the working text must stay one character per byte. So after each splice I patch the byte buffer and replace splice.Insert with the ANSI-decoded form of the encoded insert before I apply it to the text. Otherwise characters that cannot be encoded would push later offsets out of line.

The test should pin down the single rewrite directly. I will put an inotify watch on the host directory and count IN_MOVED_TO events named reg.ini during the import; there should be exactly one. It should also seed the file with "; kept", a [Molti] section and v7=old, then check that the comment survives, that v7 is updated in place to 7, and that v0 follows. Finally it should check v299 and the Sub subkey value, to prove the recursion still collects everything.